The platform information dialog's tests for the kernel text and the board support (BSP) text are hard to extend. Each case is its own slot, sharing a fixture and a helper, and the BSP cases break whenever the wording of a debug message changes, because they expect that exact text. Several cases are not covered: a NUL as the very first byte of the uname output, CR LF line endings, and a folder winning the name order. It also isn't checked that an earlier BSP text survives when no entry is found. I'd like each behaviour to be a named row in a table, checking only the visible text.

Today TestPlatformInfo has four test slots. An init/cleanup pair builds a fresh ScratchRoots for each one, and a writeTool helper drops a shell script into a tools folder and points TUL_TOOLS_DIR at it. The kernel behaviour is split between kernelTextComesFromUname and kernelTextStopsAtNulAndKeepsLineBreaks. The second of these reuses one PlatformInfo for two scripts in a row. The BSP behaviour is spread over two more slots. Both of them call QTest::ignoreMessage for "looking for BSP file in : …", and the second also for "Unable to open file: …". Because ignoreMessage fails the test when the message never arrives, these tests are tied to the exact debug wording, and that is not what the dialog shows anyone.

I want two data-driven tests, kernelText and bspText, each with a _data table. Each row then reads as one sentence about the behaviour. Adding a case means adding a row, not writing another slot. With ScratchRoots built as a local in each test function, the fixture and the helper can go, along with the QRegularExpression include. Folding the script writing into kernelText keeps it close to where it matters. I'll drop every ignoreMessage and compare only get_osKernel() and get_bspInfo(). Whether those debug lines stay in PlatformInfo is a separate question and still needs a look.

For the kernel, every row first runs the real uname with no override. It checks the single "uname -a" tool call, the "Linux " start and the trailing "GNU/Linux<br>", and that osKernelChanged fired once with the same text. Only then does it install the row's script and query again. That way the baseline checks run for every row rather than once. The rows cover output cut at a NUL with its line breaks kept, a script that prints nothing (exit 1), and a new edge where the NUL is the first byte, which should give an empty string.

For the BSP text, a row lists entries as name=content. I split on the first '=' only, so content may contain '=', and a name ending in '/' becomes a folder. Before the lookup I set the text to "shown". That lets the "no entry" row assert that earlier text stays, instead of checking a fresh object for an empty string and a zero signal count, so the bspInfoChanged spy goes away. The old BSP-B content had an embedded "\0rest" inside a plain string literal. It was probably cut off at the NUL before it reached the file, so it never tested anything, and I'll leave it out.

Edge cases for the BSP rows matter in how the entry is picked. The last name wins, compared without case, so "BSP-B.txt" beats "BSP-a.txt". But "bsp-z.txt" does not count, since the prefix itself is case-sensitive. The new folder row pairs "BSP-a.txt" with "BSP-dir/". The folder sorts last, so it is the one chosen, and because it can't be read the earlier "shown" must remain. The file beside it is not read as a fallback. A CR LF row pins that "\r\n" becomes a single "<br>". Every row also changes the working directory to scratch.flash() and restores it, so the data root is found by path for all of them.

These tests should pin down the visible strings and the single uname call, nothing about the log. Nothing outside this test file needs to change, apart from ScratchRoots already offering base(), root(), flash(), writeRootFile, setVariable and toolCalls, which the current code uses. I'll add a one-line header comment that says what the file covers.